Fine-dragging the EQ panel's rotary knobs with shift feels broken. A slow shift-drag can sit in a dead zone and not move at all, and when it does move it covers less than a tenth of a normal drag instead of a predictable fraction. Pressing or releasing a modifier in mid-drag can make the knob jump. Knob drags should add up movement by movement. Shift should give exactly a tenth of the normal rate from the first pixel on. Ctrl, alt or command held with shift should go back to the normal rate. Changing modifiers must never make the knob jump. Linear sliders keep their current behaviour.

Right now `KelmSlider::mouseDown` switches JUCE's velocity-based mode on whenever shift is held, and `mouseDrag` leaves everything outside stepped mode to `juce::Slider`. For the rotary knobs, velocity mode is the wrong tool. It has a threshold before any movement counts, so a slow fine drag does nothing. Its scaling is not a clean tenth, which is why the existing test could only say the fine move is below a tenth. It probably also computes position differently from the absolute drag, so switching modes in mid-drag is likely where the jump comes from. Tuning velocity parameters won't give "a tenth from the first pixel". So for the three rotary drag styles I'll drag the knob myself and leave the linear style on JUCE's path untouched.

On press I'll turn velocity mode off and remember the mouse position and the knob's current proportion of length. Then I still call `juce::Slider::mouseDown` so the drag gesture starts (a rotary press moves nothing). On each drag I take the movement since the last event and reduce it to pixels according to the style: x only, upward y only, or both summed. I scale that by `getMouseDragSensitivity` pixels per full range, times a tenth when shift is held alone. I add it to a stored proportion, clamp it to 0..1, and set the value synchronously. I keep the proportion unrounded so many tiny fine steps accumulate even when the value snaps to an interval. Only this event's movement depends on the modifiers, so changing them can't cause a jump. The step does nothing when the slider is disabled, since mouse events still arrive then, or when the range is empty. A zero sensitivity gives no movement. The pure arithmetic goes into shared widget helpers so it can be unit-tested, and the class comment needs updating.

Tests should pin down three things. A fine drag moves exactly a tenth of a normal drag. Ten slow pixels give ten tenths. A single ctrl- or alt-shift pixel moves a full pixel's worth, and the next plain-shift pixel is back to a tenth. All values should also land inside one drag gesture.